The shared test image helpers take their sizes width first, while ImageContent and most callers think height first. Some tests even wrap the helpers just to swap the order. Make the helpers take height first, consistently, so test images can't silently come out transposed.

Right now synthetic::constant takes (width, height) and builds ImageContent(height, width). So every caller has to remember the reversal, and affine_test keeps a constantImage wrapper just to flip it back. In this Dog test file, constant(6, 5, …) currently yields a 5-row by 6-column image, which matches the ramp loops over r < 5 and c < 6. gaussianBlob is called with (c.w, c.h) as well. I'm switching the helper to height first, matching ImageContent, rather than keeping width first and fixing the wrappers. The constructor order is the one everyone already knows. Once the helper flips, each call here has to swap its first two arguments so that every image keeps its shape: constant(5, 6, …) and gaussianBlob(c.h, c.w, …).

Centres stay as x, y, so c.w / 2.0 and c.h / 2.0 don't move. The square cases wouldn't catch a mistake in the order. The non-square ones, like the 5×6 ramp read through fel[r][c], will, because a transposed image would index out of range or change the gradient. Other callers, such as the findMax cases and the multi_harris_mask mask-size check, need the same swap. The expected printed scales and gradient values should come out unchanged.